Right after start, the pass controller does not ask the handlers for their latency until about 50 passes have run. Until then, passes use a handover time that leaves the latency out. The latency should be asked for on the very first pass and retried at the same cadence while it is unknown. Once known, it should be rechecked now and then, because a restarted handler may report a different latency.

Today RunPass increments passes_since_latency before calling LatencyRefresh. While latency_ms is unknown, the query only happens when that counter is a multiple of kLatencyRetryPasses. The counter is already 1 on the first pass, so the first query waits until pass 50, and early passes run with a handover_ms that has no latency in it. Once latency is known, a recheck happens after kLatencyRetryPasses * 20 passes. The counter is also zeroed before the query, so a failed recheck restarts the wait. The refresh period is a product of the retry constant, which hides its real meaning.

I'll move the increment into LatencyRefresh and test the value before incrementing, modulo an interval chosen by state. That is kLatencyRetryPasses while unknown, or a separate named kLatencyRefreshPasses once known. This makes pass one query immediately. Only a successful answer resets the counter, to 1, so the next refresh comes a full interval later. A failed query leaves the counter running, so it retries at the next multiple. The handover_ms formula (pass_ms + latency + scaled guard) stays the same. A test should pin down three things. HandlersLatencyMs is called on the first pass. While it returns a negative value, it is called again every 50 passes. After a success, it is not called again until roughly 3000 passes have passed.